The printer tests spend two separate cases on what is really one behaviour: an empty history line prints as an empty line, and a value that Notepad on Japanese Windows wrote in code page 932 prints as the text the user sees. The same raw Japanese bytes are also typed out by hand in several test files. I want one printer test that covers both at once, with the Japanese sample shared rather than repeated, so the suite stays shorter while still checking both outcomes.

Today `emptyLinePrintsAsEmptyLine` prints line(1), an empty string and line(3), then checks that the first printed line matches line(1), the second is blank and the third matches line(3). A separate `valueOfJapaneseWindowsOnThePage` builds its own `history::HistoryLines`, appends the code page 932 bytes as a literal, prints them and compares the squeezed single page with 宝くじメモ. The third line in the first test carries no information of its own, so it can hold the Japanese value, and the second test becomes redundant.

I will merge them into `emptyAndJapaneseLinesPrintAsShown`. Its third line becomes `QString::fromLatin1(samples::kMemo932)`. The Latin-1 conversion keeps each byte as it is, so `linesOf` probably hands the history lines the same raw bytes that Notepad writes, and the page should then show 宝くじメモ. The test keeps its existing checks: one page, at least three printed lines, the first matching line(1), the second blank, and the third now compared with 宝くじメモ instead of line(3). I also remove the old slot declarations and add the new one. The bytes move into a single inline constant in the samples header. The form test uses it too: its own encoding case folds into `printSendsEveryLine`, and the history-file test's cases fold into the damaged-count rows of the texts test.

What the merged test has to hold: the empty line is still printed and not dropped, and the code page 932 value prints as the readable Japanese text, not as bytes taken one at a time. Squeezing the third line keeps spacing differences from breaking the comparison.